In the fast reply mode, an exchange should stop waiting as soon as the controller's first reply byte arrives, with the reply delay as the longest wait. Today every attempt sleeps the whole reply delay. That slows every exchange with a quick controller, and it means the fast mode does nothing different from the fixed one.

Right now the serial port abstraction only offers non-blocking reads. The link sleeps its reply delay through the sleeper, then checks bytesWaiting and reads everything. For the fast mode I need the port itself to block until input is readable, so I'm adding a waitForInput(ms) to the interface. It returns the milliseconds it took, or -1 when nothing came. In the Qt port I time the wait with a QElapsedTimer and check bytesWaiting first. I return -1 once the port is closed or the time is spent. Otherwise I call waitForReadyRead with the time left and loop. The loop matters because waitForReadyRead can return before data is ready, so one call isn't enough. Going through bytesWaiting also reuses its error clearing.

The link has to call this in fast mode and clear the input before the frame instead of after it. Otherwise a prompt reply could be thrown away. FakePort needs its own waitForInput, with a reply latency and a list of wait limits. Tests should pin down three things. The clear comes before the write in fast mode. A reply whose latency is within the limit ends the wait. A reply later than the limit counts as missing, and a closed port gives -1.